The pipelined and log-line benchmarks compare the bridge against a raw peer and report a ratio of their rates, but nothing checks that both sides send back the same amount of data. If the raw peer's replies or log lines drift in size from the bridge's, the ratio quietly becomes unfair. The run should warn when the byte counts differ.

Today PipelinedRequestsPerSecond writes every request, waits for the reader worker to collect the expected number of lines, and checks the answers. It reads peer.In().CountedBytes() only to pass it to CheckAnswers, then returns a bare double rate. LogLinesPerSecond does the same with CheckLines. The round code calls each function for the bridge and for the raw peer, then records the ratio. The received byte count is available and thrown away, so a size mismatch in the raw peer's template never shows up.

I'll store CountedBytes() once in a local string, check it as before, and return both the rate and received.size() together in a small Throughput struct declared in the header. I'll rename the functions, since they no longer return only a rate. The round collects Throughput on both sides, compares the byte counts, and prints a warning to stderr when they differ. It still records the ratio of perSecond, so the goals and thresholds stay as they are. I'm warning rather than failing because the mismatch skews the measurement but does not make it wrong. A test should confirm that equal outputs stay silent and that a raw template that is one byte longer triggers the warning naming the figure.